The same SCM_RIGHTS plumbing for sending and receiving descriptors over a Unix socket is written out by hand in four places: the host's job send, the worker's job receive, and both ends of the canvas handoff. The copies already differ in subtle checks and buffer sizes. This should be one shared, consistently checked implementation, so that a fix made in one place covers every caller.

Right now `send_canvas` builds its own msghdr with a `CMSG_SPACE(sizeof(int))` control buffer, copies the single canvas fd in, and retries `sendmsg` on EINTR with MSG_NOSIGNAL. The job sender does the same with a four-int buffer but sets `msg_controllen` from the span size. On the worker side, `receive` checks MSG_CTRUNC and clamps the count. `receive_canvas` does not check MSG_CTRUNC; it compares `cmsg_len` to exactly one int. These small drifts are the real problem, because each copy has to be audited on its own. I'm moving all of this into a shared send/receive pair in a new fd_passing header. The pair takes a payload pointer, a size, and a span of fds, and the receive side also takes optional recv flags such as MSG_CMSG_CLOEXEC. The fd limit becomes one named constant, kMaxPassed, in place of the literal 4.

In this file, `send_canvas` becomes a one-line call that passes `go` and a one-element span over `canvas`. The helper needs to keep the EINTR retry and MSG_NOSIGNAL. It should return true only when the whole payload went out, which matches the old `n == 1` for this call. Tests should pin down the following. A canvas fd sent must arrive on the other end with 'g' and a count of exactly one. A job carrying up to kMaxPassed descriptors must round-trip. A short write or a truncated control message must report failure.